The order-number taker helper used by the numbering test can only open a local SQLite file, so the concurrent numbering test cannot run against a database server. It should accept either a file path or a server address as its database argument. When opening fails, it should say why.

Today main builds a QSQLITE connection by hand. It sets the database name to the first argument and a 30000 ms busy timeout, and returns 3 when open() fails, without a word about the reason. That ties the helper to SQLite files. The other command-line tools are moving to an address type that tells a file from a server and opens whichever it is. This helper should use the same DatabaseAddress::parse(...).open(...) path rather than grow its own branch. I pass a connection name, "taker", and the same 30000 wait.

Since open signals failure by throwing VeskError, I catch it, print e.message() to stderr and keep exit code 3. Callers then see the same code as before plus a readable reason. The sibling buyer helper gets the same open call with the name "buyer", but it returns 3 without printing the reason. The header comment should mention that PATH may now be a server address. A test should pin down that several takers running at once still get distinct numbers. It should also check that a bad address exits with 3.